A sprite's description file is read in two places: once by the game when it loads a sprite, and again by the spritedata tool that converts the description into the data format. Each keeps its own copy of the section names, buffer sizes, 16-bit casts and count limits, so a fix in one can silently miss the other and the converted frames stop matching what the game shows. I want a single reading of the description, shared by the game and the tool, with the count checks done once. I also want the binary sprite conversion not to repeat the same header and animation record code.

Today `CSprite::initFromIniFile` opens an `InputOutput` and reads everything itself. It reads "Entete"/nbAnims, refuses more than `NB_ANIMS_MAX`, and then for each "Anim"n reads nbFrames, the colour key, the name through a 20-byte buffer and the sheet path through a 200-byte one. For each "Anim"n"Frame"m it reads the rectangle, casting to `int16_t` and `uint16_t`, and the pause. The converter's `construit` repeats almost exactly the same reads and the same refusals, using `CSprite::NB_ANIMS_MAX` and `CSprite::NB_FRAMES_MAX`. Its header comment promises that values are read "exactly as the game reads them", and right now that promise holds only as long as two copies are kept in step by hand.

The cause is simply that there is no shared reader. I'll introduce one, a small class that is only given the file name, with one call for the animation count, one for an animation section and one for a frame section. The refusal messages and the limits live in that class and nowhere else. It opens no picture, so the converter can use it without a display. For the rectangle I'll reuse the sheet rectangle reading and loading that `CBackground` is moving to, so the sprite frames go through `chargeRectanglePlanche` instead of calling `chargeImageSDL` with raw values. The background's comment suggests that this path clamps width and height to the sheet, so a -1 width probably no longer asks for a huge texture. I'd rather share that than keep a third set of casts.

The edge cases are about keeping behaviour where it matters. A negative nbAnims or nbFrames still becomes 0 inside the reader, so a -1 from `litNbAnims` can only mean "above the maximum". In that case `initFromIniFile` returns 1, and it still returns 0 early when the count is zero. When `litAnimation` refuses a frame count, the reader skips the name and the sheet. The loader returns 1 after `anims` has already been allocated, which matches the current early return. The default strings ("nothing") and the buffer sizes have to carry over unchanged, or names would be cut differently. The order of reads also stays per section, with the count, then the colour key, then the name and the sheet.

In the conversion code, `convertit` and `convertitAnimation` each read a record, take a 32-bit count after a name field, refuse anything above `COMPTE_MAX`, copy the name, and write the count in 16 bits at the end of the output record. They differ only in sizes: the name field is 24 or 20 bytes, and the output record is `DST_ENTETE` or `DST_ANIM`. I'll fold both into one private helper parameterised by record size, name size and output size. It uses a single `sortie[DST_ANIM]` buffer, so I'll add a static_assert that `DST_ENTETE` is not larger. The planche copy that follows in `convertitAnimation` reads from the caller's buffer, so the helper must fill the caller's array rather than a local one.

Elsewhere, the converter's `construit` switches to the reader and keeps its own check on the sheet path length against `TAILLE_PLANCHE`. The includes of `InputOutput.h` and `<string>` in this file become unnecessary. Whether `CSprite::NB_ANIMS_MAX`/`NB_FRAMES_MAX` are still used anywhere needs a look before I drop them.

A test should load a description through both paths and check that they agree on the names, cut at 19 characters, on the frame rectangles including the wraparound of negative widths, and on pauses. It should check that nbAnims of 1000 and a frame count above 65535 are refused with one line on stderr. For the conversion, it should pin the output record sizes, 22 and 32 bytes, and the refusal of a count above 65535 in both the header and an animation record.